The gauge element tables are written as long positional aggregate initializers. Failure records are bare triples like {key, 1, 0}. Draw flags are raw hex values like 0x1 and 0x3. Unused slots are padded with {}, nullptr and 0. Reading the compass card, or any gauge, means counting commas to see which field is which. I want these definitions to read by meaning, with named failure actions and named draw flags, and with nothing but the fields that matter. The values must stay the same.

Today CompassFace and CompassCard are each an aggregate with a dozen positional base fields: type, bitmap, position, two empty braces, gauge, a null, children, failures, a hex flag word and two trailing zeros. The moving image's x and y axes are also flattened into positional runs, and the y axis is just kNoToken, 0, 0. The failure table spells its action as the digit 1 and ends with a {0, 0, 0} sentinel. Nothing is wrong at runtime. The problem is that a reader cannot tell what 0x1, 0x3 or action 1 means without the struct definition beside them, and a shifted comma would compile silently.

I'm converting this file the same way as the other gauges. Base, StaticImage and MovingImage build the elements. Failure plus kEndFailures build the failure list. The drawflags and failureaction names replace the magic numbers. For the moving image I'll use designated initializers per axis, so the unbound y axis states only its callback, CompassCardY. I'm not adding comments to the old literals, because comments can drift from the values.

The edge case is equivalence. kReadZero must equal the old 1. kBlackTransparent must be 0x1 and kPanelPart 0x3. The defaulted axis fields must reproduce kNoToken and the zeros. kEndFailures must match {0, 0, 0}. A test, ideally a static_assert or a byte comparison, should pin down that each converted element is identical to its old literal.